The restore-BIOS dialog test finds the logo column by the bare number 3. Backups now carry a note saying what each copy was taken before, and the dialog will likely need to show it, which may rearrange columns. The test should keep checking the logo column wherever it ends up.

At present the test `ListsBackupsOldestFirstWithTheirLogos` reads `text(3)` and `icon(3)` on the dialog's tree items. It expects "no logo" on the oldest backup and a non-null thumbnail on the newest. The number 3 only matches the dialog's current layout. Backups now record a note such as "taken by hand" or "before update with Rings.bmp", and the command-line listing already prints it. The dialog probably gains a column for it as well. If that column goes in before the logo, the test would quietly check the wrong cell.

I'll have `CRestoreDlg` expose its column positions as named constants and make the test use `CRestoreDlg::kColLogo`. I prefer this to changing the literal to another number, because the dialog and the test then share one source of truth, and later reordering can't break the test. The test's other checks are left as they are: three items and the newest backup being selected first. The dialog's own code that fills the columns should use the same constants, and other code that indexes these columns by number probably still needs a look.